The Qt canvas the plot draws on is supposed to be pixel-exact, following the Canvas contract that lines and rectangles leave out their last pixel. Going through QPainter for every line and fill makes those exact pixels hard to guarantee. Text sizes measured with no image active may also differ from sizes measured during drawing. Pictures should come out pixel for pixel as the contract specifies.

Today QtCanvas sends every primitive through a QPainter on the target QImage, with antialiasing off and a one-pixel pen, and adjusts endpoints so the excluded last pixel matches the contract. That leaves the exact pixels up to Qt's aliased rasteriser, which I can't fully control. Font metrics taken without an active image come from a one-pixel image whose resolution probably need not match the pictures. I want shapes rasterised by hand straight into the image bits. The canvas will keep a bits pointer, a stride, the width and height, and the pen and brush as QRgb. Private Fill and Line helpers will do the clipping and the last-pixel rule themselves. Text stays on QPainter, which is harder to reproduce, and the painter opens only at an image's first text. Metrics come from a cached QFontMetrics on an image with the pictures' resolution.

Edge cases are clipping at the image edges, zero-length lines, and keeping the painter from holding the image while the bits are written. SetBrushColor now makes the brush solid, and fills must honour that. A test should check exact pixel colours at line ends, rectangle corners and clipped edges, and that text height is the same with and without an active image.